Decoding is slower than it needs to be. During one pass the decoder asks repeatedly what it can find at the same byte offset, and each time it rebuilds the findings that depend on the current cameras, although nothing has changed since the last time it asked. Repeated lookups at an offset should be cheap while the cameras stay the same, and the decoded segments must stay exactly as they are now.

At present `At` builds its result in two parts. One is what follows the cameras known so far, and it is recomputed on every call. The other is the fresh-object packets, which are computed once per offset and kept in `memo`. `memo` can outlive a camera change because those packets do not depend on the cameras. The camera part cannot go into `memo`, since it would go stale once `hypotheses` is replaced. So I will keep a second map, `following`, that holds the full combined result per offset, and return from it at the top of `At` when the offset is already there. It has to be cleared in the place where `hypotheses` is swapped for `next` and `nextKnown` is reset, because that is where the cameras change. I still need to check whether anything else changes `hypotheses` without going through that path.

`Decode` should clear `following` at the start, as it clears `memo`. It should also drop entries below the current position in each loop iteration, the same way it trims `memo`, so the map does not grow with input the loop has already passed. `At` returns its result by value, so callers that change what they get back cannot alter the cached copy. A test should check that decoded segments are unchanged on inputs where the cameras change partway through. It should also check that a lookup at an offset made after the cameras change reflects the new hypotheses and not the old ones.